When a title is overwritten, either by a save after the overwrite question or by an import, its number is looked up before the write starts. If another program deletes that title in the meantime and gives its number to a title with a different name, our write deletes and replaces that other title. Someone else's title is silently destroyed. An overwrite should only ever replace the title of the same name. If that title has gone, the save or import should store it as a new title.

Today `deletePtn` takes the user and a number and deletes by `PTN_NO` from all seven tables. The number came from `findPtnNo` or the import's list of target titles, and both are read before the write transaction, the save's also before the user answers the question. Nothing checks that the number still belongs to the name. A title renamed or renumbered meanwhile by another program is therefore wiped out. `insertPtn` then writes our title under its number.

I'll make `deletePtn` also take the name and return a bool. It first deletes the `PTN_TBL` row matching user, number and `PTN_NM`. Since this is the first change in the transaction, the row it hits or misses is what decides. If zero rows went, it returns false and touches nothing else, so the other title's six detail tables stay whole. This needs `execute` to return the affected row count. The Oracle `ExecuteSQL` result is returned directly, and the ADO `Execute` gets a rows out-parameter. I considered re-reading the number inside the transaction instead, but that adds a query and still leaves a window. Deleting by name is a single statement.

Both callers change. In `savePtn`, a false return sets `ptnNo` to 0 so the existing new-title path assigns the next number. The import's `writeTitle` does the same and falls through to `insertNewPtn`. The header comments need updating to say this. Tests should cover two things. First, a save whose question callback renames title 2: the renamed title and its `SEL_FLD_TBL` rows stay, and ours becomes number 3. Second, an import where the target title is renamed between steps: it keeps its name and `SEQ_NO`, and the imported one gets a fresh number.